When a screen test cannot continue because the port will not open or the line drops mid-run, the operator only gets an ordinary message box that is easy to miss. The stop should instead show in the red window they are watching. It should read "Test not finished!" with the line's own explanation beneath it. A lost line during download should also lead with the download failure message.

Today a lost line during a download goes through `wordsFor` to `lineLostWords(line.port, result.lineError)`. That gives only the port sentence and the system's words, with no download-failure headline. ScreenRun passes everything through `tell`, so a stopped run looks like any other notice. I want the line-lost words for a download to lead with `kDownloadFailText`. The port sentence and the system's detail, joined by a space, go beneath that headline. I'm adding this as an overload that takes a headline and reuses the existing two-argument version, not a rewrite of it, because other exchanges still call the plain form.

For the red window I need a helper that puts a fixed "Test not finished!" headline above whatever the stopping step said. It folds the old text and detail together on separate lines, and it must avoid a leading newline when the text is empty. ScreenRun then sends port failures and lost lines to a new `stop` instead of `tell`. An identity or serial check that finished with a wrong answer shows no line window at all. An upload reply that failed some other way keeps using `tell`. Tests should pin the combined detail with and without the text and detail parts.